The play-game tests are written against the main window class. They read the question state from it, reach the four answer pictures through its member names (image0, Image1, image2, image3), send keys to it and call its menu slots directly. The game logic is now being separated from the window that shows it, so these tests no longer match the design.

The tests should hold the game and the window as separate things, and reach pictures and menus the way the other game tests do. Every existing check of play behaviour must stay the same, so the split can be shown to change nothing.

Today each play test binds a `mainform&` from `rig.open(mode)` and uses it for two different jobs. It reads game state from it: `lastquestion`, `rightpicture`, `pictureshapes`, `picturecolors`, `Timer1` and `playgametimer`. It also treats it as a widget: it reads `image0`…`image3`, calls `showNormal`, `resize`, `menuBar` and `centralWidget`, sends `QTest::keyClick(&game, …)`, closes it, and calls `newmenu_click`, `aboutmenu_click` and `optionsmenu_click` directly. With the game state moving into its own game object, one reference cannot serve both jobs any more.

I will have `rig.open` hand back the game object and keep the state reads on it unchanged. Everything about the window goes through `rig.window()`, and the answer pictures go through `rig.answers()[k]`. The `click` helper already uses `answers()`, so the tests end up with one way to find a picture. That also removes the odd `image0`/`Image1` capitalisation from the tests. I could expose the picture widgets on the game object instead, but that would tie the game logic back to widget names, which is the coupling this split is meant to remove. For the menus I will go through `rig.useMenu("newmenu")` and the like rather than calling slots. The slots probably stay on the window side, and triggering the action by name is closer to what a user does.

`wrongPicture` now takes the game type, since it only reads `rightpicture`. `shapePicture` in the rig reads `pictureshapes` and `picturecolors` from the game instead of the window. `atThePendingEvents` still queues onto `&rig.game()`. That needs the game to stay a QObject in the main thread so that `QMetaObject::invokeMethod` with a queued connection still runs inside a right answer, before the praise. I need to check that the queued call still runs at that point once the processEvents call probably lives in the game object. I will update its comment so it no longer speaks of the game window.

There are some edge cases. Keys for Space, Ctrl+E and Ctrl+N have to reach the window so that its shortcuts and key handling fire. If keys went to the game object, nothing would happen and the held-ending test would pass without testing anything. Resizing uses `rig.window().menuBar()->height()` to reach a given client size, and the random-click test takes its area from `rig.window().centralWidget()`, so both keep their geometry. In the tests that no longer read state, such as the restart test and the scripted reward test, I will drop the binding and just call `rig.open` so no unused variable is left behind.

Other test files need the same treatment, and each needs `game/game.h` included. In the main window tests, `visiblePictures` should take the rig and use `learnPicture()` and `answers()`. The learn tests' `open` override and `restartWithNew` should go through the rig, and the keyboard tests should press keys on `rig.window()`. The rig itself probably needs `window()`, `answers()`, `learnPicture()`, `menu()` and `useMenu()`. I still have to confirm which of these exist and add the rest.

The tests should pin down that nothing in play behaviour moves. Every timing, every heard-sound comparison and every enabled or transition-running check stays as it is, and only the way a widget is reached changes. If all of them still pass against the split objects, the separation has kept the behaviour. In particular, the fourth picture enabling, the key-driven question change and the held endings leaving the window visible each show that input, menus and timers still connect the window to the game.